Files on FUSE mounts (sshfs, ntfs-3g, bindfs, fuse-overlayfs, virtiofs and the like) are treated the same as network shares. No read lease is ever taken on them, and the reader relies only on the file's times. As a result, a local program that writes through the mount, pauses with the file half written, and then continues cannot be told apart from one that has finished, so a torn version can be read. The kernel does keep leases on FUSE files, so writers going through the mount should be noticed and waited for, the same way they are on a local disk.

Today `written_out_of_sight` lists `FUSE_SUPER_MAGIC` next to NFS, SMB/CIFS, 9p, Ceph and AFS. `keeps_leases_for_every_writer` returns false for all of them, and `read_lease`'s constructor returns early without setting `F_SETSIG` or asking for a lease. The reasoning behind that was that a FUSE server can change the file without this kernel seeing it. That is true, but it mixes up two separate questions. One is whether a lease catches every writer. The other is whether a lease tells us anything meaningful about the writers it can see. On NFS the answer to the second question really is no: when the client holds no delegation it reports a writer as present, so every file would look held. FUSE is different. The kernel keeps leases on FUSE files just as it does on a disk's files, grants a read lease while nobody has the file open for writing through the mount, and breaks the lease when a writer opens it through the mount.

So I remove FUSE from the switch and rename the predicate to `leases_tell_of_writers`. The new name says what a lease on the file tells us, not a promise that every writer is covered. I considered a third state, a partial lease for FUSE, but it adds nothing: a writer behind the FUSE server breaks no lease whether or not we hold one. That case is left to the file's times, just as it is where no lease is available. The comment has to explain both halves so nobody adds FUSE back.

The times only help with writers behind the server if they are fresh. FUSE caches attributes for its attribute timeout, so the state check in the reader should go to the server with `statx` and `AT_STATX_FORCE_SYNC`, and read the size from that same state rather than from a separate `fstat`. The header comment describing where leases apply also needs updating. Tests should cover a paused writer through a bindfs or fuse-overlayfs mount, which the reader must wait out, and a read-only FUSE share whose server rewrites the file underneath.